The bitfield pixel unpacker source does not match what the project's code formatter produces. The constructor signature is wrapped earlier than the configured line width needs, and the continuation lines of the word-assembly expression in `Row` are long and awkwardly aligned. I want the file brought into line with the formatter so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The `PxBitfieldUnpacker` constructor currently breaks its parameter list after `green_mask`, but `blue_mask` fits on the first line at the project's width, with only `bits` moving to the next line. In `Row`, the non-plain path builds `word` from either two bytes (16-bit) or four little-endian bytes (32-bit). The 32-bit alternative hangs off the `:` of the ternary with a first continuation line that packs the unshifted low byte and the first shifted term together, and the remaining terms are indented against it. That layout is not what the formatter emits. Its natural break keeps `bits_ == 16 ? ...` on the declaration line and places each OR'd byte term on its own line under the `:` branch.

I am running the formatter rather than re-wrapping by hand, so the result can be reproduced. Other files are getting the same pass. The one risk is altering a token, so I will check that the casts, the shift amounts (8, 16, 24), the byte offsets `4 * x` through `4 * x + 3`, and the 16-bit branch are all unchanged. That 16-bit branch still ORs the two bytes as ints before casting. The existing unpacker tests for 16- and 32-bit masks should pass without any edits, and a format check over the file should produce no changes.